When a run fails because memory has run out, the fatal error box can hang for ever instead of appearing, so the run never ends through the box and the log. The box has to show even when memory is almost gone, so the out-of-memory ending can actually complete.

Today show_error_box builds a QMessageBox straight away. Qt draws large areas on threads from its global thread pool, and if it cannot start such a thread it waits for ever. When the error being reported is itself running out of memory, a new pool thread with the usual stack size may fail to start, and the box freezes the process. The accompanying test generates a big PGN and refuses an allocation, so it probably reaches exactly this path, and its alarm turns a freeze into a failure.

The fix I prefer is to set the global pool's stack size to 256 KiB just before the box is built, rather than trying to stop Qt from threading its drawing. That is ample for drawing and a thirty-second of a thread's usual stack, so a new thread asks for little room. Setting it inside show_error_box keeps normal runs untouched, since this is a fatal path anyway. The test should pin down that a report too big for the edit box ends with the box, an "Out of memory" log entry naming the step, and temp.txt left as the earlier run wrote it.